Listing a folder with many songs spends more time than it should putting the names in order. Each song's sort key is built character by character even when the name's lower-cased ASCII form already exists, and the sort comparison carries the whole tie-breaking logic inline, which probably makes the hot comparison heavier than it needs to be. Listing speed matters most for large libraries. The order must not change: it stays first by name ignoring case, then by name exactly as written. The aim is just to build and sort the listing faster.

Today `FolderLister::addSong` builds each song's 64-bit `prefix` by walking the first eight UTF-16 units of the decoded name. It lower-cases A–Z, pads short names with zeros, and clears `prefixValid` if any unit is not ASCII. `sortSongs` compares prefixes first. When they tie and are valid, the lambda goes on to a `memcmp` of the folded bytes past the eighth, then a length check, then `compareIgnoringCase` for names that are not all ASCII, and finally `units()` as the exact tiebreak. All of that sits in the lambda the sort instantiates.

When `foldedAt >= 0`, the lower-cased ASCII bytes of the name are already in `folded`. For a name of at least eight characters, the prefix is exactly those first eight bytes with the first one most significant. So I can `memcpy` eight bytes and take `qFromBigEndian`, which drops the per-character loop. `prefixValid` starts true and a folded name is all ASCII, so it stays true without the loop's check. Names shorter than eight characters still take the loop, because the loop pads with zeros and reading eight bytes would run past the name. Unfolded names also keep the loop, because it is what marks them as not valid. One thing I still need to confirm is that the folding that fills `folded` lowers exactly A–Z and nothing else. Otherwise the two paths would give different prefixes for the same name.

For the comparator, I move everything past the prefix check into a separate function, `nameLess`, marked `Q_NEVER_INLINE`. The common case, where prefixes differ, stays a small inlined comparison, and the rare tie pays for a call. `nameLess` takes each name's view plus a pointer to its lowered bytes, or null when it has none. With both pointers present it compares the bytes after the eighth and then the lengths. Otherwise it uses `compareIgnoringCase`. In either case a zero result falls through to `units(a) < units(b)`. The old lambda did the same: when both were folded it skipped `compareIgnoringCase` and went straight to `units`. I could instead have reordered the branches inside the lambda, but that keeps the body large in the sort's inner loop, and the point is to keep it small.

The edge cases are names of exactly eight characters, where `n > 8` fails and the length check decides, and names of equal folded form that differ only in case. The second kind must still order by `units`. I also want a pair where one name is folded and the other is not, so that the `compareIgnoringCase` path is taken. A name of length eight or more that shares its first eight folded bytes with a shorter name must sort after it.

A test should sort a fixed set of names covering those cases and check that the result matches the existing order. It should also check that the prefix from the fast path equals the loop's prefix for the same ASCII name. Alongside this I can drop the unused `TextArena::bytes()` and the iterator's `position()`, and tidy the arena header's comment, since nothing calls either function any more.